Undo in the main window does not cover everything a user can change. Adding or renaming a colour set, adding a bookmark, switching the bookmark order, or adding a pattern cannot be taken back with Ctrl+Z. The Edit menu's Undo and Redo items, and the information line, should always name the step they would act on, be disabled when there is nothing to do, and report what happened. That includes a refused step on a full disk, which should explain why. After undoing a list edit, its window should show the list as it was before.

Right now UndoEdge keeps a QUndoStack alongside the edit history. History listeners push a StepCommand whenever a step is recorded and clear the stack when the history drops. Each StepCommand only acts when the history position matches its index, so the stack's own redo on push does nothing twice. After a refused step, Run has to call setIndex to pull the stack back in line. The menu texts come from the stack's undoText and redoText, not from the history. The result is two records of the same thing, plus guards whose only job is to keep them agreeing.

The wider problem is that only ROM writes and editor cells become steps. The journal groups ROM writes into a step and passes lone writes on as their own step. Colour set, bookmark and pattern list edits never reach the history, so Ctrl+Z cannot touch them. To make them undoable, step grouping has to sit above the journal, in the recorder. Then a named step can hold list changes as well as file writes, and the journal only reports each write it hears.

Once the history is the single authority, the QUndoStack mirror adds nothing. I would have the history give CanUndo, CanRedo and the item texts directly, and have UndoEdge take one change listener that only emits Changed. Run then calls History.Undo or Redo and returns its outcome. A refusal already leaves the history where it was, so there is nothing to resync. I prefer this to adding list edits as extra QUndoCommands, because that would bring back the same index bookkeeping for a second kind of step. The colour set, bookmark and pattern windows then need to record their edits as steps and redraw their lists when the history changes.

Some cases need care. Ctrl+Z or Ctrl+Y with nothing to do must change neither the items nor the information line. Ctrl+Z while the mouse is still down mid-stroke must close the stroke first and then undo it, leaving "Redo paint". A save undone or redone on a full disk must leave both items as they were, show "Nothing was undone:" or "Nothing was redone:" with the step name, and prompt "Could not write to file" with the system's reason. Undoing a bookmark order change must also put the checkbox back. The recorder probably now compares state when a step closes, so a bare change made outside any step can end up in the next step. For that reason the existing save-then-revert test needs its palette change wrapped in its own RecordStep, and the history tests stop relying on changes made between steps.

The journal test for grouping moves to the history tests, written against the recorder. It checks that a nested BeginStep joins the open one, that RenameStep renames it, that OpenStepWrites counts its writes, and that a lone write becomes a "file write" step. It also checks that an extra EndStep, or a step with no writes, leaves the history unchanged.

For the window, one table-driven test should walk through a stroke, undos, redos with both Ctrl+Y and Ctrl+Shift+Z, a save, refusals on a full disk and an undo mid-stroke. After each action it checks both item texts, that each item is enabled exactly when it names a step, and the information line. At the end it checks that exactly two prompts were raised. A second test should go through each list edit. It checks the Undo text and that Ctrl+Z restores the list rows and the order checkbox with "Undone:" shown, and that Ctrl+Y brings the changed rows back.